Verifying a chip reads the whole flash even when an early chunk already differs from the image, so the operator waits for nothing. Verify should report "No Match Found!" as soon as a mismatch is known. Erase should also report a command failure reliably before it finishes.

Today DoVerifyFlash calls ReadFlashData for the whole image size and compares image with chipData only afterwards. A mismatch in the first chunk still costs a full dump. Sends are now queued on the bridge and go out with the next blocking exchange, so this matters more. DoEraseFlash checks TransferFailed right after WriteDisable. Because that command may still sit in the queue, a failure can be missed. I plan to push the queue with SendQueuedCommands before deciding.

For verify I'll call a read routine that takes the expected image and stops after the first differing chunk. It returns 0 in that case, -1 on failure and 1 when every chunk was read. I'd rather do that than compare chunks inside DoVerifyFlash, because the read loop already owns the chunking, progress updates and 4-byte mode exit. The caller treats only a negative result as a routine failure. A result of 0 or a full-read mismatch means "No Match Found!". A test should pin three things: an early-mismatch read stops after that chunk and reports no match, a full match still reports a match, and a transfer failure is logged as a failure, not a mismatch.